When a sweep cannot yield a delay trace for the chosen aperture, the aperture code hands back only a finished English sentence. Callers, such as the stage check and a window that may be translated, cannot tell which case happened or reword it. The failure should come back as structured data, with the English text still available for those who want it.

Right now apertureSteps returns a variant of a step count or a std::string. The string holds either "a group delay needs at least 2 frequency points" or "an aperture of N steps needs more than the sweep's M points". checkStage passes that string straight through. A UI that installs a translation gets a fixed English sentence with the numbers already baked in, and it can't branch on the case. I'll return a small struct instead. It has a kind (TooFewPoints or TooWide), the steps as long long, and the point count. A separate apertureRefusalText rebuilds exactly the current wording. I considered an error code alone, but the numbers are needed for the TooWide message, so the struct carries them.

The checkStage refusal probably wants the same treatment and should embed this struct for its aperture case. Every caller using get_if<std::string> on the result must change, so I'll look for the others. For the too-few-points case I set steps to 0 and points to fMHz.size(). Tests should cover both kinds and their fields, for example a 1-point sweep and an aperture at least as large as the point count. They should also check that apertureRefusalText reproduces the old strings exactly.